The message-box code uses "spec" for two different things: what a box shows (caption, type, message, buttons, check box, countdown) and the window layout that a box is built from. The callers already treat the first as a plan. TMessageDlg::BoxPlan() hands it over, and every CreateBox parameter is named plan, yet the type is still called a spec. This makes the dialog code and the test doubles harder to read. I want each concept to have one clear name used the same way everywhere, and no change in behaviour.

Today the struct that describes a box's content, MsgDlgBoxSpec, moves from TMessageDlg::BoxPlan() through MsgDlgBoxFactory::CreateBox into every Questions backend. These are the Win32 and Qt ones, plus the scripted, unattended and windowless doubles in this header. Each of them already names the parameter plan. Meanwhile the platform code builds a WindowSpec out of ControlSpec items for the actual window. So "spec" means both "what to show" and "how it is laid out". I plan to rename the content struct to MsgDlgBoxPlan, which matches BoxPlan() and the parameter names. I will also rename the layout pair to WindowLayout and ControlEntry so that "spec" is gone from both. I considered keeping MsgDlgBoxSpec and renaming only the layout types. But that leaves BoxPlan() returning a "Spec", which is the original mismatch.

This is a pure rename. CreateBox is pure virtual on the factory, and every backend marks its version override. So the base declaration and the overrides in ScriptedQuestions, UnattendedQuestions, WindowlessQuestions, Win32Questions and QtQuestions all have to change together, or they stop compiling. The same goes for the definitions in the .cpp files, StreamBox's constructor, the Win32 and Qt box constructors, PlainBox, BoxLayout, and MsgDlgBoxGeometry. In this header, ScriptedQuestions::Boxes() returns the recorded vector. Its element type changes, and so does the comment above it. I will leave the member name boxSpecs_ as it is. It is private, and renaming it adds nothing here.

No behaviour changes, so I need no new test. The existing MsgDlg tests that read questions.Boxes()[0] and build a plan for MsgDlgBoxGeometry just take the new type name. They should keep passing unchanged, which confirms that the scripted double still records what CreateBox receives. A clean build across both platform backends is the real check that no override was missed.